The benchmark and test code still clears and fills the queue through convenience methods on MainWindow (clearQueue, addFile). It also reaches straight into the window's widgets. That ties the tools to the window's internals. They should go through the queue object itself, so the window can drop those pass-through methods and keep its members private.

Right now walkMs calls window->clearQueue() before each walk. The walk and open benchmarks call it again at their ends, and open also calls it before building its socket message. The other tools do the same, and they also call window->addFile(p). These are only pass-throughs to the queue, which the window already exposes through queue(). The tests do the same with widgets like statusLine, progressBar and convertAction, so every caller depends on the window's public members.

I am switching these callers to window->queue()->clear() and queue()->addFile(). Widgets will be looked up by object name through TestUtil helpers, and I am not adding new accessors to the window. This lets the window's forwarding methods go away. In this file the change is mechanical, and the timing logic does not change. What I still need to check is whether clear() on the queue does everything clearQueue() did, such as resetting any window state tied to the queue. The benchmarks should still start from an empty queue and report the same figures.